PDF reports draw their glyphs correctly, but the text extracted from them is often wrong. Shaped text, text with combining marks, and right-to-left scripts come back scrambled, in visual order, or with characters missing, because only the glyphs are written. Copy, search and screen readers need to read each page back as the text that was laid out, in logical order. Plain ASCII output should stay as compact as it is now.

Right now the page model keeps a flat list of PageGlyph entries, each holding only a glyph index and a position. A TextItem points into that list by glyphBegin and glyphEnd. The PDF device groups glyphs by font, scale and colour and calls cairo_show_glyphs, so any reader has to rebuild the text from the font's cmap. That works for ASCII laid out one glyph per character. It fails once shaping, marks, fallback faces or RTL runs come in. I plan to keep the characters next to the glyphs. Each PageGlyph gets a cluster offset, and the page gets a runs list plus a runText buffer. Each run covers one face, size, scale and colour, and records rtl, simple and whole. With that, the device can keep batching simple runs and send every other whole run with its text and clusters. Whole is needed because a run that was clipped or cut no longer has glyphs for every character, so its clusters would not cover the text. Those runs should fall back to glyphs only.

TextItem also gains a cut flag for text that still did not fit after condensing and now ends in an ellipsis. Clear() has to reset the new vectors. PageRenderer has to fill the runs from the shaped runs. Tests should check that ASCII, Hebrew or Arabic, and combining-mark text extract in logical order. They should also check that a clipped run still draws.